The network reactor falls short of what connection limits need. A connection whose input is held, during a credential check or because it is over its packet rate, is no longer read, so it does not notice when its peer hangs up and stays listed until something else happens. Delayed calls only run after a fixed timeout, so per-connection deadlines such as hello and login time-outs cannot be scheduled for a chosen moment. Other threads have no way to hand work to the network thread. I want hang-up notices without reading, calls at a chosen time, and cross-thread posting into the loop.

Today the reactor watches sockets for EPOLLIN and EPOLLOUT through setWanted. A hang-up reaches the owner only as a read: EPOLLHUP is folded into the readable dispatch. Once the transport layer stops reading a held connection, it drops EPOLLIN interest, and nothing tells it the peer left. I'll add an EPOLLRDHUP interest with its own toggle and an onHangUp handler in CHandlers. runOnce dispatches it on EPOLLRDHUP or EPOLLHUP, after the readable dispatch and before writable and error. Dispatch takes the wanted bit, so I pass EPOLLRDHUP as the mask. That way a socket watched only for readability does not get a hang-up callback as well, which is the contract the header documents. CTransportLayer then registers onHangUp as the fifth handler.

For deadlines, callAfterTimeout only pushes now plus kTimeout. I'll generalise it into callAt with an explicit time_point and keep callAfterTimeout as an inline wrapper, so existing callers stay as they are. The delayed calls live in a plain list scanned in runDueCalls, so the header should say callAt is for a few owners with one earliest deadline each, not one call per connection. I still need to check that the wait computation in runOnce takes the earliest due time and does not assume kTimeout.

post() has to be callable from any thread. It pushes under mPostedLock, sets mHasPosted and calls wakeUp. runOnce checks the flag after the event loop and runs runPosted. That function swaps into mRunning under the lock and then calls each callback through guarded outside the lock, so a callback that posts again lands in the next pass without deadlocking. mHasPosted probably has to be atomic, since it is read without the lock. Tests should pin down a few things: a hang-up with EPOLLIN unwatched fires onHangUp and not onReadable; a callAt deadline wakes the wait on time; a post from another thread runs on the loop thread in order; a post made from inside a posted callback runs in a later pass.